In the report menu's options panel (Frame1), clicking a menu entry shows a set of option rows, but some visible rows can end up squeezed below their natural height or pushed outside the panel. Every shown row should fit fully inside the panel at a readable size.

The parameterised test ClickSetsUpTheOptions already checks which controls become visible and enabled after a click, such as cmdPrint's enabled state, fraAccount staying hidden and the selection. It never checks geometry, though. So the panel can end up too short or laid out badly, with rows like fraPeriod, the DTFrom/DTTo pickers or the chkSummary boxes cramped or clipped, and the test still passes. The layout fix itself probably belongs in the form's layout code or .ui setup and still needs a look. Here I want a test that pins the visible outcome down.

After the click I call QApplication::processEvents so pending layout requests run. Then, for each named row that is visible, I assert that its height is at least minimumSizeHint().height(). I also assert that its rectangle, mapped into Frame1's coordinates, sits inside panel->rect(). Hidden rows are skipped because they take no space. Streaming the name into each failure message shows which row broke for which parameter case.